When the configured temp folder is refused, the user only sees that it is unusable, with no reason given. The user should be told why. The folder may not be absolute, may be missing or inaccessible, may be owned by another account, or may be a home or Windows folder. With a reason they can fix the setting.

Today Win32TempRoot's constructor simply returns early whenever it rejects the configured folder, leaving path() empty. The helpers it leans on answer only yes or no. trustedOnTheWay returns bool, and isOrHoldsProtectedFolder returns bool. Whatever reports the failure above this class therefore has nothing to say but "unusable". I want each rejection to carry a reason, kept alongside path_ as a refusal_ member with a refusal() accessor that is none when the path is set. I'll move the constructor's body into a private takeFolder that returns the reason at each early exit. That is tidier than assigning refusal_ before every return. The helpers change with it. untrustedOnTheWay tells an unopenable folder (unusable) apart from a foreign owner (untrustedOwner). refusalForOpenError maps not-found-like errors to missing and the rest to inaccessible. protectedFolderRefusal puts the profile first so that a folder holding it reads as a home folder.

The filesystem interface also needs a tempFolderRefusal() to pass the reason upward. Tests should pin down the following. A relative path gives notAbsolute. A nonexistent one gives missing. An access-denied one gives inaccessible. The profile, or its parent, gives homeFolder. A good folder gives none with path() set.